Every piece of on-screen text picks its own font: each screen has its own literal height, width and colour, and a fresh Tahoma call to build the font. In the call display, the caller's name and the number under it use private sizes and colours, and their line rectangles are built from separate constants that must be kept in step with those sizes by hand. I want each text look (size, width, colour) described once, in the skin, and each screen to draw from that description, so the skin can be retuned in one place without the call screen's layout drifting.

Today `TextStyle` in the call display carries its own height, width and colour alongside the format and fit flag. `DrawCallText` builds a Tahoma font from those two numbers and selects the colour. `DrawNamedCaller` declares two styles inline: a 22/8 name in `kNumberColor` and a 13/5 number in `kMessageColor`. It then builds the two line rectangles from `kNameLine` = 20 and `kNumberLine` = 13. Those constants only work because someone knew the font sizes. If the skin's sizes ever change, the text and the rectangles come apart.

I will change `TextStyle` so it points at a skin font look instead of holding raw numbers. `DrawCallText` will then build the font through `CreateSkinFont` from that look and take the colour from it. `CreateSkinFont` currently takes only a height and always uses the shared text width, so it has to accept the whole look and use the look's width. I also need to check the other callers of the old `CreateSkinFont(int)` signature. For the name and number lines, I will derive the geometry from the looks' heights. The name rect still starts four rows above the field's top and ends at the field's top plus the name font's height minus two. The number rect starts where the name rect ends and is exactly the number font's height. With those expressions, the layout follows the skin automatically. Keeping `kNameLine` and `kNumberLine` and feeding only the font from the skin would leave the same hidden coupling in place.

The `TextStyle` definition, any other `TextStyle` constants in this file, and the old colour constants probably all need attention. Once these styles stop naming `kNumberColor` and `kMessageColor`, those colours may be left unused. A test should check that each drawn line's font size and colour come from its skin look. It should also check that each rectangle's height comes from its look: the name line ends two rows above the field's top plus the name font's height, and the number line is exactly as tall as its font. Fitting and centring should still behave the same.